The test driver tool has no commands for working with dialogs, so scripts cannot drive or inspect them. The tool should accept dialog-related commands, and its help output should list them next to the existing usage text, so users can find and use them.

Right now Run handles help after an earlier block: when args is empty or the first argument is "help" or "--help", it prints kUsage and returns either 64 or 0. Every other case goes on to build a Driver from exe and parses args[0] as the command. There is nowhere to add a group of dialog commands without making that dispatch longer. I want to keep the dialog handling in its own unit, included from a dialog_commands header. That unit exposes its own usage text and an entry point, RunDialogCommand(args, exe). The entry point returns a negative value when the command is not one of its own, and an exit status otherwise.

In Run I call it right after the help check and before the Driver is built. That way, when it declines, the existing path runs unchanged. The help branch also prints kDialogUsage to the same stream as kUsage. Tests should check that help includes the dialog usage, that an empty argument list still prints to stderr and returns 64, that a dialog command's status is passed through, including 0, and that commands it does not recognize still reach the original handling.